Sessions have no id today: every connection's packet headers carry no real session id, and clients querying sys.dm_exec_connections get nothing useful. Each session should get a SQL Server–style id that is reused after it ends, and the view should list live connections with their transport details.

Right now Engine::Impl tracks databases under listMutex but knows nothing about which sessions are open. SessionImpl is built from a login and a DatabaseEntry and has no id, so the wire layer cannot stamp packet headers with a spid, and there is nothing to build sys.dm_exec_connections from. I'll keep a map from id to a live-session record on Impl, guarded by its own mutex so it never contends with ddlMutex or listMutex. Each record holds the login, connect time as datetime text, and optional connection facts, left empty for the engine's own sessions. The constructor claims an id, the destructor releases it, and the view reads a snapshot copy instead of holding the lock while rows are built.

Ids have to be handed out again once a session ends, so claiming probably means finding the lowest free id rather than counting upward forever. The view itself needs a look in its own source file. Because openSession now passes connection facts and Session gains sessionId(), the test fakes have to follow. Tests should pin down that an id is reused after release, that two live sessions never share one, and that a wire session's row carries its encryption, auth scheme and endpoints.